Several config-converter source files each carry their own private copy of the same small helper that clears an inclusive byte range inside a record. A couple of them also keep their own helper for writing a null-padded, truncated text field. These copies are identical in behaviour but are defined over and over, one per file. We want a single shared way to clear byte ranges and set text fields that every converter uses. Then the semantics, especially the inclusive end bound, cannot drift between files and new converters do not copy yet another duplicate.

Right now this converter file defines its own file-local `Zero(block, first, last)`, which memsets `last - first + 1` bytes starting at `block + first`. The end index is inclusive. Every resize callback in the file uses it: `ConvertCtiSys`, `ConvertSip`, `ConvertSsh`, `ConvertHttp`, `ConvertEth`, `ConvertEthUsb`, `ConvertVeth`, `ConvertIpLan`, `ConvertPoeac`, `ConvertPoecli` and `ConvertRouter`. Each one clears the tail of a record that has just grown, or a retired field in the middle of one. The same one-line function also appears in at least four other converter files. Two of them additionally define a text setter, called `Text` in one and `SetText` in the other. It memsets the field to zero and copies at most `size - 1` bytes of the string, so there is always a terminator.

Nothing is broken today. The problem is the duplication. Each copy could quietly change its bound convention, for example to a half-open range or a length argument. A converter author reading one file cannot tell whether the helper in another file means the same thing. Since every call site passes offsets taken straight from a record layout, an off-by-one would corrupt exactly one byte of the converted config. Nobody would notice until much later.

The converters already call shared helpers with a `Conv` prefix, such as `ConvPut16`, `ConvU16`, `ConvResizeRecord` and `ConvPatchTable`. So the natural fix is to put `ConvZero` and `ConvSetText` next to them in the common converter support code and delete every local copy. I could instead drop the helper and write `std::memset` inline. But then each call site would have to repeat the `+ 1` arithmetic, which is exactly the mistake I want to rule out. The other option is to change the signature to (offset, length). That would force me to recompute every offset pair by hand, so I keep the existing `(ptr, first, last)` inclusive form. Then every call site changes only its name, and its numbers stay as they are.

The edge cases to watch are the single-byte and two-byte ranges, such as `ConvZero(b, 285, 286)` in `ConvertSsh` and `ConvZero(b, 32, 33)` in `ConvertEthUsb`, plus ranges that end on the last byte of the new record. Examples are `ConvZero(b, 620, 705)` for a 706-byte HTTP record and `ConvZero(b, 60, 86)` for an 87-byte router record. With the inclusive bound these reach exactly the final byte and no further. For text, `ConvSetText` must keep the `size - 1` cap so that a string as long as or longer than the field still leaves a zero at the end, as happens with the renamed access path built into a `kSize + 1` buffer.

Beyond this file, every sibling converter that defines `Zero`, `Text` or `SetText` needs the same rename. The shared header has to declare both functions, and any file whose `<cstring>` or `<algorithm>` includes existed only for these helpers may be able to drop them. That still needs a look per file. Removing the local definitions while any call to the old names remains would stop the build, which is a useful check that nothing was missed.

A test should pin down `ConvZero` directly. Fill a buffer with a nonzero pattern and clear `[first, last]`. Then check that both endpoints are zero and that the bytes at `first - 1` and `last + 1` are untouched, including the case where `first == last`. For `ConvSetText`, check a short string, a string of exactly `size - 1` characters, and an overlong one. Each must end up null-terminated inside `size` bytes with the rest of the field zeroed. Converting an existing sample config before and after the change should produce byte-identical output.